The particulars entry window cannot be opened on its own by its form name "frmAdd" the way other master windows can. It should open standalone as a top-level window titled "Add Particulars", and callers should be able to jump straight to one of its tab pages.

Today the tests build ParticularsWindow through their own fixture. Nothing checks that the window host can create it by name. Other modules register their windows with the host: the party account tests, for instance, call registerPartyAccountWindows and then open "frmCustAcc". So the particulars window should follow the same pattern through registerMasterWindows in masters_windows.h. I won't make tests construct the class directly, because the host is how the rest of the application reaches windows by form name.

The window opened this way must be a real top-level window (isWindow) and carry the title "Add Particulars". Callers also need to pick the starting tab, so showPage(int) has to be invocable through QMetaObject. That means it is a slot or Q_INVOKABLE, which I still need to confirm or add. It should drive the "SST" QTabWidget. The test pins down that invoking showPage with 3 succeeds and leaves SST's currentIndex at 3. It ends with closeAll so no window leaks into later tests.